The TIN viewer draws a model only as edges, triangles, start points and limits. It gives no sense of the terrain, and you cannot see elevation or relief at a glance. Users want a Terrain menu with these things: elevation colours, a hillshade, a vertical exaggeration setting, contour lines that can be shown on the map and exported, and an elevation profile mode. In that mode you click a line across the map and see its cross-section in a separate window. Moving over the profile should mark the matching spot on the map.

Today the main window header declares the model, the map view, the triangle info, header info and health check forms, and the zoom and pan modes. There is nothing that knows about terrain. The toolbar's mode group holds only btnZoomMode and btnPanMode, and their handlers only switch the map view's mouse mode. To add terrain work I need state on the window that outlives a single paint. That state is which layers are on, the contour settings, a cache of rendered terrain, the profile line being built, and the profile window itself.

I plan to keep this work out of the already large main window source. The menu and profile handling will go in their own source file, and the raster drawing in a separate drawing unit. The header therefore grows declarations only. It gains a TTerrainLayers member, a TTerrainCache, the terrain QActions, a btnProfile tool button and a TfrmProfile pointer. For the profile it holds a vector of TPlanPoint for the line, a drawing flag, and optional rubber-band and hover-marker points. The header has to include TerrainDrawing.h, PlanPoint.h and TerrainCache.h, since these are held by value, and also <optional> and <vector>. TfrmProfile can stay forward-declared because I only hold a pointer. I also override keyPressEvent, probably so Escape cancels a line in progress. The map view gets an overlay hook that draws the line and the marker above the map.

The vertical exaggeration prompt and the contour export save dialog are modal, and modal dialogs stall automated tests. I will expose them as std::function members, ExaggerationDialog and SaveDialog, and set their defaults in CreateTerrainActions. Tests can then replace them. Each one returns "cancelled" in a form it can test: an empty optional for the first, an empty string for the second. I am also adding read-only accessors: Terrain(), Profile(), ProfileLine() and DrawingProfile(). They let tests check state without going through the internals.

Edge cases need care. A double click ends the line, but the release that follows it must not start a new point, so I add FIgnoreProfileRelease. Choosing zoom or pan mode must cancel a half-drawn line and uncheck the profile menu item. Closing the profile window needs a ProfileClosed path that clears the marker. Opening a new model invalidates the cache and the line. So OpenModel calls ModelReadStarts before reading and ModelRead after it. FContoursChosen records whether the user has picked contour settings for this model. If they have not, ContoursForModel can work out defaults from the model's extent. The destructor must clear OnPaintOverlay like the other callbacks.

Tests should pin down the following. Toggling a layer action changes Terrain(). A cancelled exaggeration dialog leaves the value as it was. Clicks in profile mode add points to ProfileLine(), and a double click finishes the line and fills the profile window. Switching to pan mode clears the line, ends the drawing state and unchecks the menu item. Loading another model resets the profile state. Export writes nothing when the save dialog returns an empty name.